Three things bother operators today. Importing a names file that points at many large logo pictures freezes the main window while every picture is decoded at once. Logos should instead appear a little at a time after the import, the way they do after a size change, and end up correct. The grey HDMI button's tooltip always says to tick HDMI in the menu, even after it is ticked, when the real missing step is pressing OPERATE. It should name whatever is still missing. Finally, the layout test has to keep working now that the window fits itself to the screen on first show.

Today a names import sets each input logo in turn, and each picture is decoded on the spot. An import that names hundreds of large pictures therefore stalls the window. The field already has a way to decode logos a few at a time after a size change. I want the import to use that path too, through an optional deferred argument on SetInputLogo and SetOutputLogo and a count of logos still pending. Making every logo deferred would also work, but single edits should probably stay immediate, so the choice belongs to the caller. In the test I write four 64×64 red PNGs and point a CSV at them. After the import I check that no message boxes appeared and that some logos are still pending, which proves the work is not done synchronously. Then QTRY waits for the pending count to reach zero, and finally I copy input 3's logo into a 33×33 image and check that its centre pixel is red.

The HDMI disabled tip is set once in CreateOperColumn and always talks about the menu tick. Once HDMI is ticked but the session is not polling, that text is wrong. I will drop the fixed tip and have WindowMenuHdmiClick refresh it: it should mention OPERATE when HDMI is ticked, and the tick otherwise. The test clicks the HDMI menu item, expects the button to be disabled, and checks that the tip mentions "OPERATE" and not "tick".

The main window now fits itself to the screen in showEvent on its first non-spontaneous show. That means a resize made before show() can be undone. In layoutUnderResize I move the resize to after show(), so the layout is checked at the intended 990×850.